Opening a database file into the collection and replacing the currently shown database with a file both load that file the same way. Each path builds a database object, points it at the canonical location, opens it, reports the database's own error message on failure and runs the filter pass. Because this sequence is written out twice, a fix or extra step added to one path can easily be missed in the other. Loading should be defined in one place so both operations behave identically, with no change in what users see.

Today `OpenDatabases::open` and `OpenDatabases::replaceShown` each carry the same five steps after their "already open" check. They create a `CVN_Database` with `std::make_unique`, call `setDatabaseLocation(canonical)`, call `OpenDatabase()` and return `Result::failure(DatabaseErrorMessage())` if it fails, then run `Filters::instance().Filter(*database)`. They only diverge afterwards: `open` hands the object to `addAndShow`, while `replaceShown` reuses the shown window number and swaps the object in. The duplication is the whole problem.

I will move the shared part into a private static helper that takes the canonical path and returns `ResultValue<std::unique_ptr<CVN_Database>>`. It is static because it touches no member state. Each caller checks the result, forwards `result()` on failure, and otherwise moves the pointer out. I am keeping `canonicalLocation` and the `isOpen` check in the callers. `create` also uses a `replace` flag and probably follows a different path, so I am leaving it alone. I considered letting the helper also handle the "already open" check. That would mix the reading step with the bookkeeping of the open list, so I decided against it.

A few things need care. Moving the pointer out of the `ResultValue` has to happen only after the success check. The failure message must still be exactly the database's error text. The filter must still run before `addAndShow` and before the window is assigned. The header needs the new declaration. Tests should cover both paths: a good file opens and is filtered, an unreadable file returns its error message, and an already-open file is still rejected without being read.